When I undo or redo in the editor, the program's parameters go back but the name display does not. After loading a file, tweaking it and undoing to the start, the name still shows as edited. After INIT, undoing back to the previous program keeps showing "INIT". Stepping through history should also bring back the program name, its edited mark and whether it has a file behind it, so the display always matches the values on screen.

UndoHistory today keeps only ProgramRecord entries, plus a cursor and a merge key. StartFromSnapshot, AppendSnapshot and MergeSnapshot store mSnapshot and nothing else. So when Undo or Redo restores an entry, the name, edited mark and file state stay whatever they last were. I want a small label next to each entry, holding the name, edited and withoutFile. I'll keep the labels in their own vector running parallel to mEntries rather than wrapping ProgramRecord in a struct. That way Current() and the snapshot path stay as they are. The cost is that every place that changes mEntries must change the labels too. That means Clear, StartFromSnapshot assigning one label, DropRedoTail resizing the labels only when it actually truncates, the append, and both branches of MergeSnapshot. In the merge branch the label replaces the old one, because the newer step describes the state better.

Some names only become known after the values were recorded. For example, a file load names the program after its values are already in the history, and INIT has to relabel the entry it is leaving. So I need SetCurrentLabel, which ignores the call if the cursor is out of range. The label parameters default to empty, so existing callers keep compiling. On the editor side, an empty name means "leave the display alone". A test should cover the cases where behaviour could slip: after Clear, StartFromSnapshot, appends, truncation and merges, the label vector stays the same length as the entries; CurrentLabel follows StepBack and StepForward; and a merged step replaces its label.